The zone outline on the map is not always sized the same way. It should always cover exactly the half-open rectangle between the two corners, with the right and bottom edges left out. That must hold whichever corner comes first, so zones near the map's edge get erased cleanly on the next repaint.

Today `DrawRectOutline` builds `outer` from two QPoints, calls normalized() and then trims one pixel off the right and bottom. A QRect made from points treats both corners as inclusive. So the result hangs on how normalized() handles inclusive corners that come in reverse order, and that is easy to get wrong by a pixel. When the corners arrive swapped or nearly equal, the outline can come out a pixel too large, or the rectangle can turn empty or not empty where it should not. I want the geometry stated plainly: the left/top is the min of each coordinate and the size is the absolute difference. That is exactly the half-open box the comment describes, whatever the order. Equal coordinates still give zero width or height, and the existing early return still applies.

The pen-width clamp and the rest of the drawing stay as they are. A test should paint onto a QImage through QtPainter. It should draw the same zone with its corners in both orders and check that the pixels are identical. It should also check that nothing lands on column x1 or row y1, and that a degenerate rectangle draws nothing.